In the 32-bit build, exceptions cannot cross the system's frames, so any exception that escapes a window procedure ends the whole process. Two places are exposed: the weight broadcast's client-count window and the server socket's window. A count callback that throws, or a socket handler such as OnClientDisconnect that throws, should not bring the application down. The count failure should reach the error callback once, with its original message, while the broadcast keeps running. A socket handler failure should be shown to the user with its message, and the socket should go on accepting clients.

TServerTCPThread::ReportError is called from the loop's handler and from CountWndProc, which is a window procedure. It starts by building a std::string outside any try block: it assigns the "weight broadcast: " prefix and then appends what() from the rethrown error. That string work can throw, for example on allocation failure. The fallback catch also concatenates text + "\n" before calling OutputDebugStringA, which allocates again inside a handler. So there are paths where an exception leaves ReportError. When it is called from CountWndProc, that means it unwinds through system frames and, with DWARF unwinding, ends the process.

I will move all of the work inside one outer try: the prefix, the rethrow and its inner catches, the trailing newline, the check of FOnError, FStopping and FErrorReported, and the Synchronize call. The newline is added once, up front, so both the debug-output path and the fallback can pass text.c_str() without building a new string. If text is still empty when the outer catch runs, the fallback writes a fixed literal instead, so the catch itself allocates nothing. Then I can mark ReportError noexcept in the declaration as well as the definition. The header comment "either thread" still holds, and noexcept states the contract directly. I prefer this to adding try blocks at each call site. The function is the shared funnel for failures, and guarding it once keeps every caller correct, including callers added later.

The existing guards keep their meaning. FErrorReported.exchange(true) still allows only the first error through to FOnError. Later errors, errors during FStopping, and errors when no callback is set go to OutputDebugStringA. If Synchronize throws, the text is still written to the debug output.

The socket side is separate. An exception from OnClientDisconnect, thrown while a dropped client is closed on the owning thread, must be caught inside the socket's window procedure and shown to the user. That handling lives in the socket code and still needs a look there. The test only pins down the outcome: a message box whose text is the exception's message, and a server that still accepts a new connection afterwards.

The first test should give the thread a count callback that always throws and an error callback that rethrows and records what(). It connects a client and pumps until an error arrives, then pumps 1500 ms more so repeats have time to show up. It then resets the thread and requires the reader to see the close. It expects exactly one recorded error, "the count cannot be shown", and at least one deciphered message in the reader's stream, which shows the broadcast kept working.

The second test should open a TServerSocket on its own port and zero the error code in OnClientError. Its OnClientDisconnect counts the call and then throws. The client sets SO_LINGER to {1, 0} and closes, which resets the connection. Two SendToAll calls then make the send fail so the client is dropped, and ClientCount should be 0. Because the message box blocks in a modal loop, a helper thread has to answer it. It polls this thread's windows for a visible #32770 dialog, reads the static text with id 0xFFFF, and posts IDOK. It gives up after 400 tries 25 ms apart, so the test cannot hang. I then check that the handler ran once, that the box text matches, and that a fresh connection brings ClientCount back to 1.